Picking an extrapolation method from the menu ("dont", Curve or Linear) ticks the choice only on the main case window. The worksheet form and the child support window carry the same three menu items, and they keep showing whatever was ticked before. A user who switches windows therefore sees a method that is not the one in force. All three windows should tick the same item whenever a pick is made, and the calculation setting should still follow the pick.

Today PickExtrapolation sets calcOptions().ExtrapolateFlag to 0 for dont and to 1 for the other two. It then sets Checked on dont, Curve and Linear of this window only. The worksheet form (Form9) and the results form (Form5) have their own items with the same names, and nothing ever updates them, so their ticks drift out of step with the setting.

The fix is to apply the same tick logic to each window. The three windows expose items named dont, Curve and Linear, so a small generic lambda taking the window and setting the three Checked flags can run on Form9(), on *this and on Form5(). The comparison stays against this window's items, because the picked item is always one of Form1's. That needs the form5 and form9 headers included. Keeping the flag assignment once, ahead of the ticking, leaves the calculation behaviour unchanged. Exactly one item should be ticked per window. Curve is worth checking: it sets the flag to 1 just as Linear does, so only the ticks tell the two apart.

The existing MenuBar test covers only Linear and then dont on this window. I'll replace it with a table of all three picks. Each row holds the expected tick pattern for dont, Curve and Linear as a short string, plus the expected flag. After each pick the test compares that pattern on f, Form9() and Form5(), and checks ExtrapolateFlag. SCOPED_TRACE on each row shows which pick failed, and the test needs the same two headers.